A few lines in the Python binding source are longer than the project's configured column limit, so the formatter check flags them. The file should be reformatted to conform with no change in behaviour. This keeps formatting checks clean and the style consistent with the rest of the codebase.

Two statements are wider than the limit. In from_file, the return wraps parse_mol2_as_system in unwrap, with PyExc_RuntimeError and the "Failed to parse MOL2 as system: " prefix, all on one line. In to_ase, the raise of PyExc_ImportError carries a long install message on the same line as the call. The other files are getting the same treatment: designated initialisers one per line, long ternaries and calls broken after the assignment, and an include order fix. That looks like a formatter pass, probably clang-format, at a limit near 120 columns.

I only break lines as the formatter would. I put make_system's argument on a continuation line, and I align the message string under raise's first argument. Tokens, string text and exception types stay exactly as they are. The message text matters because tests may match it. No behaviour changes, so no new test is needed. Re-running the formatter should show no remaining differences.